When a page calls process.exit(code), nothing checks that the application really ends through its normal exit path, or that the process running it ends with that same code. If the code is lost or replaced on the way out, a script or launcher that relies on the exit status cannot tell success from failure. We want coverage proving that a page's requested exit code reaches whoever started the process, so that this behaviour cannot regress without a failing test.

The page-command tests drive a manager through the headless backend and check what reaches the plugins. None of them run `vesk_zarn::run` all the way to its end, so nothing observes the value it returns after `plugin:process|exit`. I can't just call exit in the test process, because that would end the whole test binary. Asserting on `run`'s return value in-process would tell me less than I want, since the claim is that the parent process sees the code. So I fork. The child points the XDG config, data and state variables into a temp dir and starts `run` on an async thread with a headless backend. Once the backend is running, it sends `plugin:process|exit` with code 7 from an app://localhost page and calls `_exit` with whatever `run` returns. The parent waits on the child, requires a normal exit, and expects status 7.

There are a few edge cases. Every failure inside the child has to turn into its own exit code (90, 91, 92), because gtest assertions in a forked child reach nobody. The init-config and updater endpoints point at port 1 on loopback so no real network work happens, and a long splash delay keeps startup from racing the call. The thread sanitizer cannot start threads in a forked child, so under `__SANITIZE_THREAD__` the test skips.

Running `run` to completion also forces teardown to go through the exit path. A resolver held by a command's task can be dropped on a worker thread, which would release the backend's reply callback off the main thread. That release needs to move to the main thread by posting it, and it has to tolerate the post failing once the loop has ended.